The folder snapshot has two faults. First, a handheld list whose name has bytes above 127 is filed under its raw Palm name, while its desktop file is filed under the name the conduit uses, where each byte becomes the Latin-1 character of that code. The two sides of one list never meet, so it looks like two lists. Second, a desktop list file rewritten while it is being read can come back as a mix of old and new content and be taken as good. Both sides of such a list should match by name, and a file that changes mid-read should be reported as changed rather than trusted.

In readImage, each handheld database that passes the creator and type checks and has no '*' in its name is stored in out->lists under pdb->name exactly as the PDB holds it. That name is a run of raw handheld bytes. The conduit names the list, and its desktop file, by reading each byte as the Latin-1 character of the same code. The snapshot's map key for the desktop side is probably already UTF-8, so for any name with a byte of 0x80 or higher the two entries end up under different keys. The fix is to key the handheld side by latin1BytesToUtf8(pdb->name), and to use that same converted name for the earlierSide lookup, so the cached handheld view is found again on the next snapshot. I pull in desktop/TextEncoding.h for this. One side effect elsewhere: a byte from 0x80 to 0x9F now becomes a C1 control in UTF-8, and terminalLine has to print those as '?' the same way it treats C0 controls, so a list name cannot drive the terminal.

For the desktop side, openListFile takes an identity hash from fstat: device, inode, size and mtime seconds and nanoseconds. Nothing checks that identity again after the read. If another program rewrites the file in place during ListFileReader().readOpened, the parser can finish cleanly on bytes that belong to neither version. I move the hash into identityOf(const struct stat&) so the open path and the later check compute exactly the same value. A new unchangedSince(fd, identity) runs fstat again and compares the two.

There is one catch: readOpened closes the descriptor it is given, and f.fd is cleared for that reason. I could change the reader so it stops closing the descriptor, but that touches its contract with other callers. Instead I dup the descriptor before the read and run the check on the copy afterwards. If dup fails (watch < 0), I can't prove the file is unchanged, so I treat it as changed rather than trusting it. I only set the message when the read otherwise succeeded, meaning the list is non-null and the message is empty, so a real parse error keeps its own text. The message "changed while it was read" then follows the existing problem path, which clears the items. The copy is closed in every case where dup succeeded.

A rewrite that keeps the same size and lands within the same mtime nanosecond would still slip through. That is accepted, because the identity hash already depends on those fields. A rename-over that replaces the file leaves the open inode unchanged, so the old content is read whole and passes, which is correct.

Tests should cover three things. A handheld database named with a high byte, such as 0xE9, should land in the same list entry as a desktop file named with "é". A desktop file whose mtime or size changes between open and the end of the read should be reported with the changed-while-read problem and no items. A name containing a byte in 0x80–0x9F should print as '?' in terminal output.